The benchmark program paints its widgets without the application's theme, so its painting costs do not match what users actually see and pay for. Benchmarks should run with the program's real look, including its style sheet, so the measured costs are realistic.

The benchmark's main creates a QApplication, possibly forcing the offscreen platform, and sets a Turkish locale. It then hands control to benchmark::Initialize. It never applies the theme the real program uses. Qt's style sheet machinery changes how widgets like the data grid and busy indicator paint, and it can dominate that cost. So the current numbers measure default-style painting that no user ever sees.

The fix is to call the shared theme routine from platform/widgets/theme.h on the app right after the locale is set and before any benchmark runs. I call the shared routine rather than copying a style sheet into the benchmark file, so the two cannot drift apart. I still need to check that applyTheme takes the QApplication by reference and works under the offscreen platform. A sanity check is that painting benchmarks now reflect the styled cost, which is probably higher than before.